The overview printer's paint function has grown into one long block. It gathers the table's texts, measures the column widths, and defines its own helpers for drawing lines, rules and the wrapped summary, all before it draws anything. That makes it hard to read and hard to change safely, and it sits among other over-long functions in the project that are being split up. I want the table part broken into smaller, clearly named pieces. The printed overview must come out exactly as it does now, including page breaks, repeated column titles, cut cells and the wrapped summary line.

Today `OverviewPrinter::paint` does everything inline. After the header it fills `titles` from `columnTitle`. It fills `summary` from `summaryLine(rows_)`, with each ", " turned into ",\n" so there is one count per line. It builds `body` with `lineOf` for each row. Each column's width is the widest bold advance over the title, each summary part and every body cell, plus `pad` (0.3 of a line). `fitWidths` then squeezes the widths to `page.width()`. Three lambdas follow, `wrappedHeight`, `drawLine` and `rule`, which capture `painter`, `device`, `pages`, `widths`, `pad`, `page`, `line` and `boldMetrics` by reference. Then comes the drawing loop. Nothing is wrong with the output. The problem is that these stages are tangled in one function body, so no stage can be read or touched on its own.

I'll split it along the stages it already has. The three texts become one small aggregate built by a free function from the rows. The width calculation becomes a free function that takes those texts, a font metrics object, the pad and the available room, and returns the fitted array. I pass the metrics in rather than building them inside, so the caller still decides that the bold font on this device is what gets measured.

The three drawing lambdas share so much state that turning them into free functions would mean long parameter lists repeated three times. I'll make them member functions of a small writer class that holds the painter, the device, the `PageWriter`, the widths and the pad. Things the lambdas captured as locals I'll get from the page writer instead. The line height comes from `pages.lineHeight()`, the page rectangle from `pages.page()`, and the bold height from `QFontMetricsF(pages.bold(), &device_)`. I still need to check that `pages.page()` is the same rectangle as the local `page` in `paint`, and that `lineHeight()` equals `line`. If either differed, the rules or the row heights would shift.

`wrappedHeight` can be a const member even though it calls `setFont` on the painter, because the painter is held by reference. The class keeps its widths by value. That is fine because nothing changes the widths after they are fitted. The loop itself stays as it is. The titles are drawn, then a rule, and each body line checks `ensureRoom(line)`. When a new page starts, the titles and the rule are repeated. The summary's wrapped height is measured first, room is ensured for it, and it is drawn after a rule with word wrap on. Body and title cells are still cut with `ElideMiddle` to the cell width, and the counting columns from `Fehlversuche` to `Tipps` stay right-aligned. The `refused()` check and its error text afterwards do not move.

The edge cases are the ones the old code already handled, and they must survive the move. The first is a table wider than the page, where `fitWidths` shrinks the widest columns, the body cells get cut and the summary wraps. The second is a table longer than one page, where the titles repeat. The third is a summary whose wrapped height forces a page break just before it. The fourth is an empty row list, which leaves the widths set by titles and summary alone.

A test should pin down that the rendered output does not change. The best way is to paint an overview with enough rows to span several pages into an image or PDF device, once with a normal page and once with a narrow one, and compare it against the current rendering. That checks the repeated titles, the cut cells, the wrapped summary and the right-aligned count columns. A smaller check on the width function could also assert that the widths are no wider than the room once the table overflows.